The take-off window's refill routine has grown into one long function that makes or reuses the table's cells, colours the faulty rows and composes the summary line above the table. It is hard to read or change one of these without wading through the others. I want it split so that each concern reads on its own. Nothing the user sees may change: the same cell texts, flags and alignment, the same colours and tooltip, the same summary wording, the same red summary on a mark clash, and the same enabling of the save and schedule buttons.

Today `TakeoffWindow::Refill` recomputes `takeoff_` from the sheet's drawing and sets `filling_`. For each row and column it takes the existing `QTableWidgetItem` or makes one. A new item gets selectable and enabled flags, and is editable only in `kMark` and `kRooms`. A `kQuantity` item is right-aligned. The function then sets the text and colours the cell. A mark cell turns pinkish when its `MarkKey` equals the conflicting mark's key. A size cell turns a light orange and gets a tooltip when the row has no height. After the loop it resizes columns, clears `filling_`, builds the summary text, sets the summary's style, and enables the two buttons when any fitting is placed.

Nothing here is broken. The function just mixes three jobs: cell bookkeeping, fault colouring and summary wording. Each depends only on its own inputs, so I can lift each one out as a free function in an anonymous namespace next to `Refill`. One function returns the kept-or-made item for a table, row and column. One applies the fault colours to an item, given the column, the `schedule::TakeoffRow` and the clash key. One builds the summary text from a `schedule::DrawingTakeoff`. `Refill` then reads as: recompute, fill each cell, resize, set the summary and the buttons.

I could make these private members instead. They need nothing from the window except the column constants, though. Free functions that take the table, the item or the takeoff make that plain and keep the header unchanged. They do refer to `TakeoffWindow::kMark`, `kRooms`, `kQuantity` and `kSize` from outside the class, so I must check those constants are accessible there. They also use the `Q` conversion helper, so the new functions have to come after it in the file. The colours become literals in the colouring function rather than locals in `Refill`; they keep the same values.

The item reuse must stay exactly as it is. An edited cell's item is the one whose change is being handled when `Refill` runs again, so deleting and recreating items would pull it out from under that handler. The new function keeps the existing item whenever there is one, and only a new item gets its flags and alignment. The summary keeps its odd but intended ordering. With no fittings, the first sentence is replaced by the "no fittings" message, but the no-height and conflict lines are still appended after it. The style sheet is still set from whether `conflictAt` exists, and it is still set before the text. The buttons used `placed > 0` on a count; I switch to a bool from `!takeoff_.fittings.empty()`, which is the same condition. The counts in the summary still come from `fittings.size()` and `takeoff.rows.size()`.

Apart from checking that the constants are accessible, nothing else should need to change. The header, the edit handlers and the schedule code keep their interfaces.

Tests should pin down that behaviour is unchanged. Refilling after an edit leaves the same item pointers in place, and new items have the right flags and alignment. Rows sharing the clash key get the clash background and other rows get none. A row without a height gets the size colour and the tooltip, and both clear once it has a height. The summary for zero fittings still carries the no-height and conflict lines when those apply. The summary turns red exactly when there is a conflict. Both buttons are disabled when no fitting is placed.